Every resource id, whether for a dialog, control, string or icon, is currently a bare number in the JSON resource data. The same numbers are also written again by hand as C++ constants in several dialog headers. Nothing ties the two together, so one side can be edited and the other left stale without anyone noticing. A missing or mistyped id quietly becomes a number such as -1 or 0. I want the data to refer to ids by name, with one place in the data assigning each name its number. The program's constants should come from that same place. Any name that place does not define should be rejected with a clear error.

Today ParseResources treats every id as a literal number. String, icon and dialog keys go through it.key().toInt(), and a control's id is o.value("id").toInt(-1). A non-numeric key therefore becomes 0 and a missing control id becomes -1, with no complaint. The C++ side keeps its own copies: IDD_ABOUTBOX, IDD_VESK_SELECT, IDC_PIECE_LIST, IDD_BOARD_DIALOG, IDS_ABOUTBOX and the rest live as inline constexpr values in the dialog headers, and IDOK and IDCANCEL live in the resource header. There are two sources of truth and no check between them.

The fix is to give the JSON an "ids" object mapping names to numbers and to have the build generate ResourceIds.h from it. The resource header then includes platform/ResourceIds.h, and the hand-written constants go away. One alternative is to keep numbers in the data and add a test comparing them with the headers. That catches drift only after the fact and still leaves the data unreadable. Names in the data plus one generated header removes the duplication outright.

In the parser I'll wrap the table in a small class with a resolve(name) method. It looks the name up in a std::map<QString, int>. Only numeric entries of "ids" are loaded, so a non-numeric value leaves that name unknown. On a miss, resolve returns 0 and remembers only the first unknown name. That lets parsing run to the end, and afterwards ParseResources fails once with "unknown id <name>". An empty or absent name is recorded as "(an empty or missing id)" so the message never ends blank. A QJsonValue overload keeps call sites short. Because of this, a control with no id now fails the whole parse instead of getting -1.

One subtle case is icon controls. A Static control whose style masked with Style::kStaticTypeMask equals Style::kStaticIcon uses its text to name the icon. That text should be a name too, and I'll replace it with the resolved number as a string, so code downstream still sees a number. The "dialog %1 has no rect" error should print the key name, not t.id, since the name is what the author wrote. The no-rect check returns early, so it fires before the unknown-id check. In the test where the dialog's name is declared, that ordering makes no difference.

Other pieces have to follow. The dialog headers lose their id constants. The board dialog source gets a static_assert that IDC_FIRST_CELL equals kFirstCellControlId, because the square buttons' ids follow the grid's addressing and the generated value must not drift from it. The JSON file itself has to be converted to names, and the build step that generates ResourceIds.h probably still needs wiring up and a careful look. The header comment on ParseResources should say it also fails on names the table does not define.

The tests should pin down several things. The real file still resolves to the same numbers: string 101 and dialogs 102, 100 and 129, and control id 1074. The generated IDS_ABOUTBOX and IDD_BOARD_DIALOG constants should equal 101 and 102. The About dialog's icon control text should come out as "128". On the negative side, the no-rect case needs a declared dialog name. An undeclared string key should fail with exactly "unknown id IDS_NOWHERE", and an undeclared control id with "unknown id IDC_X". Both show that unknown names are refused rather than read as 0.